The image inspect command escapes control characters in image text so that what an image holds cannot drive the terminal. It does this with a helper private to that command. Other commands, such as the new data map report, also print text that comes from project files, and they need the same protection. The escaping should live in one shared place so that every command treats such text the same way.

Right now the inspect command has a file-local `shown` function. It walks the string and replaces any UTF-16 unit below 0x20, or from 0x7F up to but not including 0xA0, with a two-digit lowercase hex escape such as "\x1b". Everything else passes through unchanged. The function is called in two places: the string branch of `scalarText`, and the loop that prints each problem in text output. Because the helper is private to this file, any other command that prints names or labels from a project would have to copy it. Copies would drift apart.

I'll move the behaviour into `base/terminal_text.h` as `terminalSafe`. I'll include it here and delete the local copy, and both call sites will use the new name. The escape rules have to move over exactly: the same ranges, and the same padded lowercase hex. That way inspect output does not change. A unit test for `terminalSafe` should pin down ESC becoming "\x1b" and 0x7F and 0x9F being escaped. It should also check that 0x20, 0xA0 and ordinary non-ASCII text pass through untouched. Whether the map text output should also go through it still needs a look.